The teacher panel closes the hub screen by spelling out its form name as a raw string literal, "seisekitime1". A typo in that string would fail silently at run time. The panel should name the hub form the same checked way the hub screen itself does.

In TeacherPanel::Command10_Click, once the admin screen has opened, the panel unloads the hub by calling ctx.forms->unload with QStringLiteral("seisekitime1"). The hub screen now names itself through FormName::seisekitime1 from ui/FormNames.h instead of a literal. That leaves two spellings of one name. If the literal ever drifted from the registered name, unload would probably just find nothing and do nothing, with no compiler help. So I want the panel to use the shared constant: include ui/FormNames.h and pass FormName::seisekitime1. Behaviour stays the same as long as the constant holds that exact text, which still needs a check.

I keep adminScreenFactory and the grant handling as they are. Test fixtures and benchmarks still register "seisekitime1" as a literal. Moving them over could be a later cleanup. For a test, I'd press Command10 from a teacher login and confirm the hub form is gone afterwards, and that it stays loaded when the admin screen does not open.